The login window has a way to create a demo user, and the main window has a way to open settings, but nothing on the application side responds to either. Clicking "create demo user" should bring up a registration sheet over the login window. Its submission and the credentials it receives should go back to the login controller. Opening settings should show a settings window centred on the main window the first time and reopen wherever the user left it.

Application::start builds the LoginWindow and wires onClosedByUser, but never sets onCreateDemoUser. In loginSuccess the main window hooks cover lock, quit and appName, with no openSettings. So both actions are presumably dead ends today. I want one instance of each window, created lazily and then reused. That means a QPointer member for each in Application, so a deleted window reads as null and is rebuilt next time. The registration window is parented to loginWindow_ and shown as a sheet. Its callbacks forward to loginController_->demoRegistrationSubmit and demoCredentialsReceived, which keeps the registration logic in the controller. The settings window is parented to mainWindow_.

For placement I could move the window by hand in the hook. I would rather put placeChildWindow on MainWindow, because it owns the geometry and other tool windows will probably want the same rule. It marks the window with a property so only the first placement centres it, and later opens keep the user's position. It calls adjustSize before centring so the size is real. A null window is ignored.

Separately, the port field switches to CustomTextField from NumericFields, and the regex validator goes away. Whether CustomTextField still keeps the port to digits needs a look. Tests should check that a second open reuses the same window, and that a moved settings window is not re-centred.